When a client leaves, the console's leave line gives no reason, so the operator cannot tell a normal quit from a kick, a timeout or a refusal. The leave line should say why the client left. Keyboard and screen-reader users should also be able to reach the client list directly.

Today the leave line for a departing client probably comes from the socket's disconnect handling. By then the code that decided the client must go (a kick, a timeout, a refusal) has already returned, so the reason is lost. The form already keeps per-address state in FRefusalsNoted and FSlowedNoted. I will add FLeavingReasons, a map keyed by the const SocketPeer pointer, and fill it just before a disconnect is started. The disconnect handler will then look up the reason, append it to the leave line, and remove the entry. I key by peer rather than by address because several clients can share one host. The entry has to be removed on every leave path, including leaves that have no reason, or a stale pointer could later be reused by a new peer and pick up the wrong reason. Missing entries should give the plain leave line as before.

Next to this I will add focusClientList, so that a keyboard path such as the F6 cycle in switchAreaFocus, or a shortcut, can put focus straight on the client list. Which calls should use it still needs a look. A test should check that a kicked or timed-out client's leave line carries that reason, that a voluntary leave has no reason, and that the map is empty after each leave.